The cloud session token is saved in the ordinary settings next to the user id, e-mail and name. Only the password goes to the credential store. The token belongs in the credential store too.

Existing installations should move their saved token over on the next start, and the old settings entry should be removed so the user does not have to log in again. When the credential store cannot keep the token, the session should still work for the current run. The user should then see a notice saying that the next start will ask them to log in again.

Today `initialize()` reads `SettingKeys::cloudToken` from the settings store. `adoptLoginAnswer` writes the token there along with the other fields. After a login, `loginOrThrow` writes only the password to `m_credentials`. If that write fails, it deletes any older password and sets `m_credentialNotice` to the password message. Reading from the credential store is asynchronous, so `initialize()` must become a `QCoro::Task<>`. This spreads: `SyncService::initialize()` has to `co_await` it and becomes a task itself, and the test fixtures have to wrap it in `QCoro::waitFor`. Other callers of `SyncService::initialize` probably need the same treatment and still need checking.

On start, I first look for a token left in the settings. If one is there, I take it into memory, unset it from the settings, and try to write it to the credential store. If that write fails, the token still serves this run and the notice explains that the next start needs a fresh login. Without a leftover token, I read the credential store entry and treat a missing value as empty.

At login, `adoptLoginAnswer` stops writing the token to the settings. Storing the token moves into a small helper that returns whether it was kept, and both migration and login use it. Login then keeps the token and the password separately. The token notice takes precedence over the password notice, and the notice is cleared only when both were kept. The header comments for the class and for `credentialNotice()` need updating to match.

Tests should cover four cases:
- a settings token moves to the credential store and the settings key ends up empty;
- a token already in the credential store is restored on start;
- a failing store yields the token notice at both start and login;
- a failed password write alone still gives the password notice.